Several tests assert that handling one event stays under a time bound by reading the clock before and after the work. Each does this its own way. They should all measure how long the work holds the event loop in one shared way, so the bound means the same thing everywhere.

Today the click helper reads Clock::now() before rig.scoring.increment_current_song() and checks after it that under 250ms passed. The MPD fixture's bounded, the MPRIS tests and the mpv socket test copy the same pattern, with 250ms or 500ms limits and slightly different clocks. That is wall-clock time around the call. It is not the same thing as "held the event loop", which is what the comments actually care about. So I'm moving the measurement into one helper that takes a callable and returns the duration it held. Each call site then states only the work and the bound. A shared RAII timer would work too, but wrapping the work in a lambda reads clearly in EXPECT_LT and keeps the measured span explicit.

The edge cases are at the call sites. Results must escape the lambda: bounded needs an optional because the request's return type may not be default-constructible. The mpv test keeps its EXPECTs inside the lambda. A test should check that the helper reports roughly the time of a sleep it wraps, and that these limits stay unchanged.